A case condition made of two values with no operator between them should count as true. Today only two texts with no "else" arm are checked. Two plain numbers followed by an "else" arm should also pick the first arm, so this rule can be relied on in every form.

The table in CasesEvaluateEveryConditionButOnlyTheChosenArm already states the rule with "[: \"a\" \"b\" : \"t\"]". That case has two texts and only a "then" arm, so it can pass in two ways: the condition is true, or the case simply has nothing else to choose. It says nothing about numbers. It also says nothing about a case that has an "else" arm to fall back to. I want a case where picking the wrong arm shows up in the output. I still need to check how the formatter's condition parser handles a second bare number. It could probably read it as a second operand, or stop early and leave the rest unread.

The test should use two numbers, 1 and 2, with a "then" arm of "t" and an "else" arm of "f", and expect "t". Any slip in the rule then shows up as "f" or as a parse failure. The new row goes next to the text case and keeps its comment style. If the formatter does not already give "t", its no-operator handling has to change so it treats the pair the same way whatever follows.